Command-line parsers that read required arguments each bind a temporary with QH_TRY_ASSIGN and then copy or move it into the output struct. That doubles the lines and invites mismatched names. I want required values written straight into their destination fields, with the same error behaviour.

In the profile `add` branch, `take_required<std::string>(args, "name")` and `take_required<AgentKind>(args, "agent")` are bound to locals through QH_TRY_ASSIGN. Those locals are then moved or assigned into `add.name` and `add.agent`. The same temporary-then-store pattern repeats across the other command parsers. Each field costs two lines, and the local names drift from the field names (`profile_name` versus `name`). I'll use a `take_required_into` helper that writes into the target and returns a status, checked with QH_TRY_STATUS.

This keeps the early-return-on-missing behaviour. It avoids adding a wider macro, because the status-returning helper composes with the existing QH_TRY_STATUS. The order of extraction stays `name` then `agent`, so which error appears first should stay the same. One difference is that `add.name` may be written before `agent` fails, but `add` is discarded on error, so nothing observes it. A test should confirm that omitting either argument still yields the same error, and that a full invocation populates both fields.